The split tests leave two refusals unchecked. One is an Aseprite tag for a direction whose "to" comes before its "from". The other is an animated GIF with one frame more than the 20 that split reads. Both should be refused with the same messages as their near cousins, and split should write nothing, so these edges stay covered.

The Aseprite refusal table already covers a direction's tag naming frames the sheet does not list. A tag whose range runs backwards, "right" from 3 to 0 over the right_alone sheet with --row right, should probably fall under the same refusal: "pet.json has a tag \"right\" whose frames it does not list". I don't want a separate wording for that. A reversed range lists no frames, so saying so is accurate, and one message keeps the catalogue small. The test pins that the exit output carries that text and nothing else comes out.

For GIFs, RefusalsWriteNothing checks a three-frame GIF but nothing just past the limit. I'm adding a 21-frame GIF built from frame_picture(frame % 20) and written as long.gif. It should be refused as "an animated GIF of 21 frames of 64×64", with the same tail about reading one of 20 frames, each 64×64 or enlarged a whole number of times. This checks that the frame count is compared exactly rather than merely as at least 20, and that no files are written. If split does not refuse either case yet, its frame-count or tag-range checks still need a look.